The "Campi personalizzati / Trasferimento dal documento origine" parameter page (CTLPD_PRT_TRPERS) is still a pending placeholder. It needs a grid over a recordset, with translated captions and choice lists, and parameter pages cannot declare or bind grids yet. Pages should be able to declare grids so this page can be ported properly.

Today a PageDeclaration describes frames, controls, value lists, code fields and pattern rules, and ParameterPage builds them in its constructor. There is no way to describe a QGrid. That is why trPersPage is only a pending stub, since its real content is a grid of transferred custom fields. I'm adding grid declarations (GridDef with columns and choices) and a buildGrids step that runs after buildControls, so frames already exist when a grid is parented to one. buildGrids sets up untranslated columns and the key column. IniQGrid is the call a page's initialisation makes once it has a recordset. It re-applies columns with TranslateMessage captions and choice texts, sets a layout key of className() + "." + name, and binds the recordset.

Doing it as a declared grid plus a bind call matches how controls and value lists already work, instead of hand-coding a grid in the page. An unknown grid name goes to missingControl. I still need to check that missingControl actually stops execution, because dereferencing the end iterator afterwards would be wrong. The trPers page moves into its own header and leaves the pending list. Tests should pin that the translated captions and choices, the key column and the layout key all come out right.